The benchmark programs each build their own test environment for Form1, and the copies have drifted apart. The stamping bench keeps the converter's temporary files in a "temp" subfolder and settings under "config", while the scan bench puts both straight into the scratch folder. Both benches should set Form1 up the same way, so their results are comparable and a future fix only has to be made once.

Today both mains define a local BenchEnvironment(base) that fills in an Environment: fixed random of 0.5, current time, English/US locale, a no-op endProgram, and desktop and program folders set to base. They differ in two ways. The stamping bench creates base/temp with QDir().mkpath and uses it as tempFolder, with settings at base/config/Tellwick.ini. The scan bench uses base itself as tempFolder and keeps settings at base/Tellwick.ini. That split is accidental, and with two copies it will keep growing.

I plan to move one definition into a header that both benches include, taking the base folder and the temp folder as separate arguments. Both callers then pass scratch.path() and scratch.path() plus "/temp", so the scan bench also gets its own temp subfolder. Passing the temp path in is better than fixing "/temp" inside the helper, because a bench can then point it somewhere else without a second copy. The shared helper has to create the temp folder itself, since the scan bench never did that. The settings path also becomes one choice for both benches, and I still need to check that nothing in the scan bench expects Tellwick.ini directly under the scratch folder. Running both benches should confirm that Form_Load succeeds and the temp folder exists.